The bold, italic and underline buttons in the format bar do not reflect the selected text's style. Pressing one replaces the text's whole style with the toolbar's stored defaults, so pressing Bold on an italic text can drop the italics. Each button should show what all selected texts share and change only its own style, including in rich text.

Today TMasterToolBars::SetTextStyle flips one flag in defaults_, rebuilds a full style byte from all three defaults, and hands it to SetFontStyle for the selection. Because defaults_ knows nothing about the selected text, pressing Bold on an italic text can wipe the italics. The buttons also cannot show the selection's state, since TFigure::TextFont returns only the name and size. So I widen TextFont to also return style bits. In TText they come from font_.Bold, Italic and Underline, and in TRTFText from charProperty_.Style. TEinzelEtikett::SelectionTextFont then ANDs the bits across the selection, so a button shows as pressed only when every selected text has that style. For a rich text this is the first character's style, as the TextFont comment says. ShownTextStyle gives the toolbar that combined value, starting from the defaults when nothing is selected.

For changes, I add a per-bit SetFontStyleBit instead of reading the style back and calling SetFontStyle. In a rich text each run keeps its other attributes, so TRTFText sets or clears just that bit over the whole text with ChangeWholeText. TText copies font_, flips the one field, and calls SetFont. TEinzelEtikett wraps the call in ApplyProperty under the existing undo string. The test should check three things. Bold added to an italic text keeps the italics. A partly bold rich text shows Bold unpressed. Removing underline strips every \ul but leaves \b, and the regex must not mistake \blue for \b.